When an unattended download runs behind a proxy that wants a user name and password, and the run has none or the proxy refuses them, the run keeps retrying or exits as an ordinary download failure. It should stop at once, exit with the no-network code, and say why. Retrying cannot help, and the exit code should point at the network.

Today onDownloadFailed returns early if an outcome already exists. Otherwise it switches on the error code: E_NO_CONNECTION and the transfer and check failures go through retryOrGiveUp with growing waits, and everything else ends the run. A proxy that needs a login the run lacks, or that refuses the one it has, probably shows up as one of those codes. So the run either retries something that will fail identically, or exits with DownloadFailed or Integrity. I'll give Settings a main-thread callback, proxyFailure, that returns the proxy's reason once there is one. I'll check it before the switch, whatever the code. Checking first is the point: the proxy is the cause whichever symptom reached us, so mapping each error code cannot tell it apart.

When the callback gives a reason, I finish with NoNetwork and that reason. The cleanup then depends on the code. E_DOWNLOAD_FAILED goes through cancelWithReportThenTerminate, like the give-up path. A signature or size check failure cancels the download without a report and then terminates, and every other code just terminates. A missing callback has to mean "no proxy failure", so an empty std::function needs its own check. The entry point has to keep the environment-based login source alive for the whole process, because the HTTP client may ask it until the end. The exit-code table and the enum comment also need to mention the proxy case. Tests should pin down three things: each of those error codes ends with NoNetwork and no retry when a proxy failure is reported, the same codes still retry when it is not, and a run whose outcome is already set does nothing.